The file list box carries a flag that stops a re-read of the names from emitting `fileClicked`. The model reset already clears the selection without `selectionChanged`, so the guard and its state are redundant. Simplify this, keeping the behaviour: only real user selections report a click.

Today the constructor connects `selectionChanged` to a lambda that emits `fileClicked` only when `replacingNames_` is false. `reread()` sets that flag around `model_->setStringList(shown)`, and only when the list actually differs, so the once-a-second refresh doesn't rebuild an unchanged list. As far as I understand Qt, `setStringList` resets the model, and `QItemSelectionModel` drops its selection on a reset without emitting `selectionChanged`. If so, the flag never filters anything. I'd rather drop it and connect the signal straight to `FileListBox::fileClicked`, with a short comment saying why no guard is needed. That beats keeping a defensive flag whose purpose readers would have to puzzle out. The member also has to go from the class declaration in the header.

The edge case is a changed listing while a file is selected. The selection vanishes silently, which is what the flag tried to ensure anyway. An unchanged listing still keeps the selection and scroll position. A test should select a file, then re-read with a different set of names. It should check that `fileClicked` is not emitted, and that a later user selection emits it exactly once.